Today the client can use only the embedded store or SQL Server reached over ODBC on its fixed port. An office that keeps its shared freight store on PostgreSQL has no way to point the client at it. Naming a "postgresql://" or "postgres://" address as the deployment's database server should connect to that database. With no login in Setting.ini, the client should fall back on the user's own PostgreSQL credentials, not on the built-in SQL Server login.

Right now ReadConnectionSettings takes the deployment's databaseServer host. It appends "," and STORE_PORT to build s.server. When Setting.ini has no DB아이디 it fills in BuiltInStoreUser and BuiltInStorePassword. Then it writes an ADO-style connectionText. OpenBackend chooses the embedded store when the server is empty and ODBC otherwise. A libpq URI passed through that path would have the port glued on and a SQL Server login forced onto it. Neither makes sense for PostgreSQL. The URI already names the server and the database, and libpq can find the login itself through ~/.pgpass and the PG* environment.

I want to read the host before the login is decided. If dstore::isPostgresUri recognises it, I keep the trimmed URI as s.server and as connectionText. I take the user from Setting.ini as is, and send the password only when a user is named, then return early. I'm not adding a separate settings key, because the deployment field already carries the server address and the scheme is enough to tell the two apart. In OpenBackend the URI check has to come before the non-empty check, or PostgreSQL would go to ODBC. That also means OpenPgBackend needs to exist, wrapping PgStore and turning its ServerError into StoreFailure. The catalog default stays as it is. Tests should check three things: a URI keeps no port suffix and no built-in login, a password is dropped when there is no user, and SQL Server hosts still get ",8916".